The half-band oversampling filter works only one sample at a time through the scalar code, so upsampling and downsampling whole blocks is slow and never uses the SIMD paths. Block-wise interpolation and decimation are wanted. They must run on every dispatched path and give results bit-identical to the per-sample calls.

Each path builds a constant `Kernels` table. The SSE2 one holds the path id, the name, `sse2::W`, and the saturate, exp and log kernels. `WarmUp` calls each kernel once on a small `values` array. There is nothing for a half-band FIR, so a block filter in OSAA has no per-path kernel to dispatch to. I am adding a halfband entry to the table on every path, next to the AVX2 and AVX-512 ones. This goes through the table rather than calling one fixed implementation, so that `Force` can select each path and a test can check all of them. The `Kernels` struct needs the new member, and the scalar table probably needs its own entry too, which I still have to check.

`WarmUp` should touch the new kernel as well. I give it a zeroed line of 64 + 9 doubles, 32 coefficients and 9 samples. That probably means 64 samples of history ahead of the block and the folded symmetric odd taps. The sums must be bit-exact on every path, so every path needs the same accumulation order. With the offset residue gone, the OSAA impulse-response checks can use exact equality instead of a 1e-14 tolerance. The test should run block lengths that leave every kind of tail and refill the history, and compare against `process`/`push` on each path. It should also check that a history of exact zeros reports silence and keeps giving zeros.